kvreport describes the sieved-list file but never checks what is in it. A damaged list can slip through unnoticed, even though the search relies on it. Such a list might have candidates out of order, candidates outside the range its header names, or primes in that range that are not among the candidates. The report should check the list and count each of these faults in its problem summary, under labels of their own. Any notes from the check should appear beside the sieved-data section. When a search is still writing to the directory, the report should also say which state of the files it describes.

Today the sieved-data section of `Report` only prints what it knows of the list, or "篩い掛けデータは有りません。" when there is none. The problem summary loops over every `Problem` kind. For each kind it decides whether the count is meaningful: `needsTable` covers the kinds that need the table, and `kComposite` is skipped when the table is present but not all prime. Nothing looks inside the sieved list. The loader probably goes through the search's own list reader, so a damaged file never reaches the report in a usable form. I will read the file raw and let kvreport judge it.

The check depends on the value width of the table build, so it belongs in the loader, which knows `W`. There it can be exposed as the `checkSieved` callback on `TableView`. The report then only calls it once, after the sieved section. It passes `table_.AllPrime()` so that missing primes are looked for only in a prime table, and it prints whatever lines the check returns. `kProblemLabels` gains three labels, and the `static_assert` against `Problem::kCount` keeps them in step with the enum. In the summary, all three new kinds need the table, because the list is read with the table of its build. The missing-prime kind shares the "needs primes" rule with `kComposite`, so I will fold both into one `needsPrimes` test rather than special-case it. I also want a note at the top of the report when a writer is running beside it, saying the files are as of its last resume point.

Edge cases to cover: a list of fewer than two entries; a header claiming a huge range, where the search for missing primes has to stop early and say how far it got; and values beyond 2^50, where sieve survivors need a primality test. The tests should pin the new labels in the summary. They should check that the missing-prime count and the first missing prime are right across segment and word bounds and with several threads, and that the exact "searched up to" line appears for a range-only list.